The catalogue editor's writes are only lightly checked. Today the tests look at the wording of the refusal for fortnights and days to harvest, never at what reaches the file. The wanted behaviour needs pinning down:

- Out-of-range values and blank names are refused.
- Names are stored without surrounding blanks.
- A name already held by another crop is refused, ignoring letter case, even when another copy of the program added it after the reading.
- Rows changed by another copy are not overwritten.
- On any refusal or database failure nothing is written, and the edits stay pending so a later save writes them all.

The catalogue tests check ranges with `rangosDelCatalogo`. It edits row 1 through the model, calls `comprobar()` and looks for a fragment of the refusal text: "las quincenas van de 1 a 24" or "igual o mayor que 0". Only the message is tested. Nothing shows that `guardar()` refuses too, that the row in the file stays as it was, or that the edits are still pending afterwards. The days test has only a lower bound, and nothing covers names, other copies of the program or a failing file.

`guardar()` now promises more, so the tests should check what is actually stored. It trims names and refuses duplicates regardless of case. It refuses a row another copy changed since the reading, and then leaves its edits over the row as it now is. It writes through a freshly opened connection. On any failure it writes nothing and keeps every edit pending. I will replace `rangosDelCatalogo` with a data-driven `validacion` test. Each row gives a column, a value, an optional name that "another copy" inserts after the reading, and the expected `quote()` of the stored value, or empty for a refusal. A refusal must throw `Rechazo`, leave `hayCambios()` true and leave the stored value equal to what it was before. An accepted value must clear `hayCambios()` and land exactly. Comparing `quote()` output rather than message text lets the wording change freely, and it catches trimming: " Chayote  " must be stored as 'Chayote'.

The bounds go on both sides: fortnights 0, 1, 24 and 25, and days -1, 0, 720 and 721. Two name cases matter. In the first, "CHAYOTE" is inserted by the other copy after the reading, and then " Chayote" is refused, which covers trimming and case together. In the second, the current crop is renamed to "ACELGAS". That is its own row, so it must be accepted rather than counted as a duplicate of itself. A small helper, `cambiar`, sets a column on the current row, to keep the tests short.

For two copies, `dosCopias` opens `a` and `b` on one file. `a` changes Latin on Acelgas and saves. `b` then sets riego on Acelgas and also on Achicorias, a crop nobody else touched. `b.guardar()` must throw, and neither row may change, not even the untouched one. After moving back, `b` must show A from the other copy combined with its own B, and the next save must store both.

A conflict can also arise during the write itself. `conflictoAlEscribir` uses a trigger that plays the other copy: updating Acelgas alters Achicorias. The edits to both rows must then all be rolled back. Once the trigger is dropped, the same save writes both rows.

The last edge case is a database failure. `escrituraTrasFallo` empties the file, so the write fails with `ErrorBD`, probably classified from "no such table". It then puts a copy back as a new file, and the next save must write both pending edits. This depends on the fresh connection that `guardar()` now opens. Elsewhere, the error base becomes `Fallo`, and the editor and main window explain failures with what was not done and what remains, using `fallida()` for the crop. The file's header comment needs rewording, and the test needs `QFile`.